The program forgets which connections were used recently each time it closes, because it has nowhere outside the roaming settings to keep what it learns while running. It should keep that state in the per-user local state location on Windows and Linux, following the platform conventions, so that recent connections persist between runs.

Today the path helpers offer GetSpecialFolderPath, which resolves a CSIDL such as CSIDL_APPDATA, and AddBackslash. That is the roaming application-data folder, which is the wrong home for machine-local, run-time state like recent connections. On Linux there is no CSIDL at all. CommLink is also gaining connectionText, controllerId and controllerModel, probably so that a recent-connections store can record what was used. That store needs a folder. I plan a StateFolder helper that reads LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. Per the XDG rules, a relative or unset XDG_STATE_HOME is ignored, and the helper falls back to ~/.local/state. The result gets a Tolvane subfolder, is cleaned, converted to native separators and ends in a separator via AddBackslash, matching GetSpecialFolderPath.

There are edge cases. If LOCALAPPDATA is missing on Windows, the helper returns an empty string so callers can skip saving. The function does not create the folder; the caller must make it before writing. Tests should pin down a few things. An absolute XDG_STATE_HOME should be used. A relative one should fall back to the home default. A trailing slash or a `..` in the variable should be cleaned. The result should always end in PathSeparator().